If the dictionary files (img/1.jpg, img/2.jpg, img/3.jpg) are saved with bare LF line ends and not CRLF, the loader may see each file as one long record. We need to know the window still comes up in that case, without a crash or a hang, and still shows something sensible: letter A with one syllable, "a", whose first character is 啊, and the area-position code box filled in. The start-up tests cover the real dictionaries and an empty folder. They do not cover this case, so a regression here would go unnoticed.

The start-up tests load Form1 through Form_Load on the committed dictionaries and on an empty folder, then read back the Command2 buttons and the five text boxes. Neither of them gives the window files in the wrong format. Because records are split on CRLF, a file with its CRs stripped probably becomes a single record that runs to the end of the file. For pinyin, that means letter A has one syllable, a, and its characters are the rest of the file. Lookups then have to walk very long records, and the window has to survive that too.

Rather than build synthetic files, I copy the three real dictionaries into a QTemporaryDir under img/, reading them from ZHAVIK_SOURCE_DIR in binary and erasing every '\r'. That keeps the real content and changes only the line ends, which is exactly the failure a user would hit by resaving the files. The test needs QDir to make the img folder, plus fstream and iterator to copy the bytes. The header comment at the top of the file grows to mention files not in their format.

The test should pin down what the degraded data implies. Command2_0 reads "a" and Command2_1 is empty, because there is only one syllable. The first box is 啊. The second box starts with "a  a  ", and I print its head on failure rather than the whole huge string. The fifth box is 1601. That is the area-position code, which comes from computation rather than the files, so it should be unaffected. The deeper checks that bare-LF lookups stay fast belong in the lookup tests.